When a statistics-style keyed query over the service table asks for no order, its rows should still come back in the order they were written. That must hold even after a new index on a date range's amounts makes the engine find rows in index order. Today the result order depends on whichever index the engine picks, so rows can appear shuffled. The index is there to keep date-range statistics fast, so it should stay.

Today KeyedSnapshot::open runs keySql and pushes each rowid into rowids_ in whatever order the statement yields. With no order by, that order is the engine's choice. Once an index covering service_date and the amount columns exists, the engine can walk that index and return rowids grouped by date rather than in written order. Appending "order by rowid" to keySql is the obvious fix, but it would likely push the engine to scan the whole table by rowid instead of using the small index that finds the same rows. Sorting the collected rowids in memory keeps the index path and still restores row-key order.

I'll add a storedOrder argument that defaults to false, so existing callers keep statement order. Query::plan sets it only when the tail carries no order by, and DataSet::open passes it through. I sort only when the rowids are not already sorted, which skips the work in the common case. Tests should check that an unordered query comes back in ascending rowid order, and that an explicit order by is left untouched.